The canvas tests leave several classic drawing rules unchecked. Lines are only tested loosely, so a wrong pixel in some direction, or a tie broken the wrong way, would go unnoticed. Nothing checks that a polyline stays open and leaves the pen where it was. Only solid and clear brushes are tried behind text, though hatched brushes must not paint a background either. The self-copy check looks only at ink bounds, so pixels that land in the wrong place would pass. I want tests that pin each of these down exactly, because the ported programs depend on them pixel for pixel.

The canvas test file already has line tests, dash patterns, text-background rows for bsSolid and bsClear, and one self-copy through CopyRect. That self-copy draws black ink and compares inkBounds against QRect(10, 10, 7, 7). A bounding box cannot tell whether each source pixel reached the right spot. If the copy went in the wrong order over overlapping rectangles, a uniform black block would still look correct. The line tests likewise never cover every octant with exact pixel lists. So the rules the programs rely on are assumed rather than checked.

For lines I write a data-driven test. It starts at (10, 10) on a 21 by 21 bitmap and goes in all eight octants, plus a 5-by-2 case and a 2-by-5 case drawn backwards. I work each expected pixel set out by hand. The rule is the pixel nearest the ideal line in each column, or in each row for steep lines. A tie goes to the start point's side. For the 8-by-3 east line, column 14 sits exactly at y = 11.5 and must stay at 11. The end pixel is not drawn. The test reports every missing pixel by name. It then compares the total black count with the number of listed pixels, so a stray extra pixel fails too. Comparing against exact lists is stricter than checking that the line stays within half a pixel, which would accept either side of a tie.

For Polyline I move the pen to (0, 19) first. I then draw through (2, 2), (12, 2) and (12, 12) and check four things. PenPos must still be (0, 19). Both legs must be there. The closing diagonal must stay white at (7, 7) and (3, 3). The final point (12, 12) must be white as the excluded end pixel. Each leg has ten pixels, so a black count of exactly 20 pins both the open shape and the end-pixel rule at once.

For text I add bsBDiagonal and bsCross rows to textBackground, both expecting a white corner. Only a solid brush gives text a background. The added assertion for those rows is that no yellow pixel appears anywhere. This catches a hatch pattern drawn behind the glyphs even where the corner pixel happens to miss a hatch line. The pen still has to advance by the text width, which the shared check already covers.

For self-copy I fill the 10 by 10 picture so that every pixel has a distinct colour from its x and y. I then copy overlapping rectangles three ways: down and right, up and left, and one pixel along a single row band. The last case is where a naive left-to-right loop smears the first column across the row. The expected picture is computed per pixel. Inside the target, each pixel should hold the colour of its source. Outside, it should be untouched. Any failure reports the coordinate. I use Bounds for the width-and-height form, to avoid off-by-one mistakes with Rect's right and bottom edges.

These tests may show that the canvas gets some of these rules wrong. If so, the fix belongs in the canvas code, not in the expected values, which come from the rules themselves. Where the code needs a closer look depends on which case fails: the line stepping, Polyline's pen handling, the text background under non-solid brushes, or CopyRect when source and destination share an image.